The animation tests keep far too much memory. When they decode a GIF, they keep a full copy of the whole screen for every frame. For the demo scene, and for any long capture, that is a 640×480 32-bit image per frame, so memory grows with the number of frames even though most frames change only a small rectangle.

The tests should keep only what each frame actually carries and work out the screen a viewer sees only when a check needs it. The checks themselves should stay as strict as they are now:
- still frames match what is shown during their pauses,
- each frame's rectangle is exactly the changed area,
- the blank and scaled program cases.

Right now `decode_gif` keeps one running `Rgb` screen. For each image it looks up the colours, either the frame's own map or the file palette. It paints the non-transparent raster pixels onto that screen and pushes a copy of the result into `DecodedFrame::composed`. Every test then reads those copies. `shown_at` walks the delays and returns a reference to the composed screen standing at a given millisecond. `difference_box` compares two consecutive composed screens to find the changed rectangle. The blank-program and scaled-program tests read `frames[i].composed` directly.

The cost is one `width * height` vector of `uint32_t` per frame, paid for every frame whether a test looks at it or not. The scene animation has many frames, and each usually updates only a small rectangle, so nearly all of that memory repeats pixels that never changed. I want each decoded frame to hold only its own raster as colour numbers plus the colour table it uses. The screen should be rebuilt only when a test asks for it.

Rebuilding has to happen in order, because GIF frames paint over what came before. I considered keeping composed copies only for the frames the tests need. But decoding has no idea which frames those are, so I will keep composition out of the decoder. One function will apply a frame to a screen the way a viewer does. A second will walk the frames once with a single running screen, taking a list of frame indices in increasing order and returning a copy of the screen at each. The still-frame test then gathers all its indices first; the "wait" still maps to the last frame. It asks for all the screens in one pass rather than starting from black for each still.

The changed-rectangle check does not need two whole screens at all. While applying a frame, I can note the pixels whose value really changes and return their bounding box. Only pixels inside the frame can change, so this matches diffing before and after. That lets me drop `difference_box` and assert the returned box against the frame's own rectangle. A frame that changes nothing returns all zeros, which can never equal a real rectangle. So the test also catches empty frames, and I'll say that in its comment. I also want a short name for the left, top, width, height quadruple, since it shows up in several tests.

A few edge cases. Pixels with the transparent index are skipped, as before. Colour lookups use `at`, so an index past the table fails loudly rather than reading garbage. `shown_at` now returns an index; past the total time it returns the last frame, as before. The walking loop advances while `shown <= index`, so a repeated index just yields the same screen again. I'll assert the last still maps to the final frame so the single forward pass covers the whole animation. The raster is copied from `RasterBits` over `d.Width * d.Height` bytes.

The other tests follow the same pattern. The blank program's only screen should equal an all-black screen of the animation's size. In the scaled program, I take the screens at frames 0 and 2 in one pass. I check the 20×20 box on the first. Then I apply frame 3 to a copy of the second and expect exactly {200, 100, 2, 2} to change, with pixel (201, 100) red. The assertions stay the same as before; only the way the screens are computed changes.